Listing the machine's serial ports sits outside the transport layer, in its own header and the top-level namespace, and it wraps library failures itself. It should belong with the serial transport code and let failures pass through unchanged, so naming them happens once, at the facade.

Today `ravenlink::listPorts` is declared through StationPorts.h, next to a `PortInfo` struct with its own `operator==`. Its body runs `serial::list_ports()` inside `transport::SerialPort::shield("listPorts", ...)` and copies port, description and hardware_id into each entry. Moving the struct and the function into `ravenlink::transport`, declared in the serial port header, puts them beside the only code that touches the serial library. That lets this file drop the StationPorts.h include. The inner shield goes too. The new header comment says failures pass on as they are and that the facade's shield names them. I still need to confirm the facade's call is actually under that shield, so a failure is not left unnamed.

`StationLinkImpl::listPorts` has to switch to `ravenlink::transport::PortInfo` and `transport::listPorts`. Dropping `operator==` means any test or code comparing `PortInfo` values needs a look. A test should pin down three things: entries keep the library's order and field mapping, an empty listing gives an empty vector, and a throw from `serial::list_ports` leaves `transport::listPorts` unchanged.